The kept-card step test is too lenient in two places. When a card is saved after a step, any refusal whose message begins with "Die Datenbank " passes as long as the files are unchanged, no matter which step ran. When the picker is no longer shown after a step, the picker check passes without checking anything.

Only the drug swap should refuse a drug-card save, with a message saying the named file was reordered. Every other save, including the disease card after the swap, must land in its own record. The picker must stay shown.

Today `eigenerSatz` runs a step, edits a card, saves it with "Nein" to the step's question, and compares the DATV* records before and after. If anything was shown during the save, it accepts the save when the first message starts with "Die Datenbank " and the records are unchanged. It only goes on to check that the edit landed in its own record when nothing was shown. So a step that wrongly refuses every save still passes, and so does a refusal that comes from the wrong step. `pickerListe` has the same weakness. If `form2()` is not visible after the step, it returns empty, so a picker that closes itself counts as correct.

The one step where a refusal is the right outcome is "update window: swap of the drugs". After `TAUSCH[DB1]` flips, the drug files the card was editing have been replaced by others, so saving into the old record would write into a different file. The refusal is correct only there, and only for drug cards: page 1 and page 2. The disease card is not affected by a drug swap and must still land normally.

To mark that step I give `Schritt` a boolean that defaults to false. I place it after `spur`, so every existing brace-initialised step keeps its meaning. For the swap step I build the `Schritt` as a named object, set the flag and push it. Filling the defaulted `danach` and `spur` positively in the braces would also work, but it reads worse. I considered matching on the step's name text instead of adding a flag. I rejected it because the expectation should sit on the step itself, not on a string compared somewhere else.

In `eigenerSatz`, a flagged step with a non-disease card now has to meet three conditions. A save that shows nothing fails with "the save was not refused". A first message that does not start with "Die Datenbank " plus the `daten` name and " wurde neu geordnet" fails with that message. Records that differ fail with "the refused save changed the files". For every other step and card, any shown message is a failure, and the existing landing check follows as before. Checking for an empty `gezeigt` first also keeps `gezeigt[0]` from being read when nothing was shown. `daten` is probably the card's data file name, which is what makes the message "name its file". I should confirm that the application's refusal text matches that prefix exactly.

In `pickerListe`, a hidden picker becomes the failure "the picker went". The comments on the helper and on both test slots need updating to say the drug card is refused after the swap and that the picker stays shown. The helper that trims the picker's names for the other fixture is being shared separately. It is unrelated to these checks.

The tests should establish three things. On the swap step, page 1 and page 2 are refused with the reordering message and leave every record byte for byte. On the same step, the disease card lands in its own record. On every other step, no card save shows anything, and a picker that was shown is still visible and lists the names its files hold. If some other step currently refuses saves or hides the picker, these tests will now report it rather than hide it.